The program has no icon of its own. Its main window, the report windows, the save and options dialogs, and even the small message and input boxes show whatever default the platform or toolkit supplies. In the taskbar and window switcher it looks like an anonymous app. We want one proper program icon, a blue, a yellow and a red lottery ball on a transparent background, drawn cleanly at each of the usual icon sizes. Every window and dialog the program opens should carry it, so the program is recognisable wherever it appears.

Today nothing gives the application or any of its windows an icon. As far as I can tell, the main frame, the report windows such as "Numbers Due To Appear", the save dialog, the options dialog, and the message and input boxes built by the platform helpers all fall back to the toolkit or desktop default. The fix needs a real artwork asset and a way to make sure no window is left out.

I want the icon to exist as pre-drawn PNGs at a fixed set of sizes, bundled as resources under an ixoran/icons prefix with the size in the file name. I would rather not have one large image that gets scaled down. Small taskbar and title-bar sizes look muddy when they are downscaled, and a QIcon built from several exact-size files hands back the matching file untouched. A small accessor returns that icon, and a companion function returns the list of sizes, so code and tests agree on which sizes exist.

For coverage, setting the icon window by window is the approach the code invites, and it is fragile. Every new dialog would need remembering. The message and input boxes created by platform::NewMessageBox and platform::NewInputDialog are built in helper code, away from the frame. Installing the icon once as the application-wide window icon, early in start-up, means every top-level widget picks it up unless something overrides it. One thing still needs a look: whether any form already sets its own windowIcon, perhaps from older resources, because that would beat the application default and must be removed. Start-up has to install the icon before the first window is created, so that the splash and main frame get it too.

Edge cases include windows created before installation, which is why ordering at start-up matters. Another is widgets that are not top-level: the check should confirm each one really is a window. High-DPI pixmap requests should still resolve to one of the bundled sizes.

The tests should pin down two things. First, the asset itself. For every advertised size, the resource must exist at exactly that size, and the icon's pixmap at that size must equal the file pixel for pixel. For the 256 image, the top corners should be fully transparent, and a sampled scan of opaque pixels (every second pixel) should find more than 500 hits each for blue, yellow and red. That keeps a placeholder from passing. Second, coverage. After installing the icon, QApplication::windowIcon at 32 should match our 32 image. The test then starts the program, opens a report, triggers its save, shows the options dialog, and builds a message box and an input dialog through the platform helpers. Each of these must be a window whose icon at 32 matches ours.

Finally, the test closes what it opened, so later tests in the startup fixture start clean. That requires including the frame headers for the dialogs, the wheel window and the save window, along with QMessageBox.